The bundle record format and the installer's game check each define their own four-field set of expected game CRC-32 values. A bundled record's checksums therefore have to be copied field by field into the installer's form. Both sides should use one shared definition so the values pass straight through and cannot drift apart.

Right now the bundle header defines GameChecksums with mainExe, secondExe, readme1 and readme2, plus its own operator==. The installer header defines ExpectedChecksums with the same four uint32 fields. FindPatchSource has to rebuild one from the other by listing each field of record.game in order. That works only while the two structs keep the same field order. If a field is added to one and not the other, or two fields are swapped, the copy can go wrong without any error.

I'll move GameChecksums and its equality operator into their own header, bundle/game_checksums.h. Both the bundle header and the installer header will include it. I'll keep ExpectedChecksums as an alias rather than renaming every user, so callers of BuiltInChecksums stay as they are. FindPatchSource can then pass record.game directly. The Record layout and its operator== should be unaffected. The alias now carries the comment about the values, and I still need to check whether the note that none is 0 belongs in the new header. I also need to check that nothing else defines operator== for the installer struct, since that would now clash. A test should check that a record's checksums arrive unchanged in the PatchSource and that equality still compares all four fields.